Every window of the program should carry a proper title. Today the game window's title bar says only "Tallowen" and does not show the game's caption (for example "Tallowen - Quick atack"), so the name of the chosen field is not visible from the title bar. The setup, about, results, figure selection, editor and music windows also need meaningful titles. The setup window's tests should check all of this, including that the game's title follows the field chosen on a second start. They should also fail with a clear message, not crash, when an expected widget is missing.

The setup window's tests check a lot of state in the game: `Label2.Caption` ends up as "Tallowen - Quick atack", and the names reach `Label5` and `Label6`. They never look at what the person actually sees in the title bar. The game window's title is probably still a fixed "Tallowen" that the search borrows while it thinks. The board tests so far treat a title starting with "Tallowen - " as the sign of progress. Once the title carries the caption, that prefix is no longer a sign of thinking, so progress has to be recognised another way. Those tests now look for a title ending in "% ", and expect the title to return to "Tallowen - Original" after an undo.

In this file, I want the first start to pin both halves of the caption. `session.window().windowTitle()` must equal "Tallowen - Quick atack", and a `QLabel` in the game window must show the same text. That needs the QLabel include. The second start so far clears the names and checks only the fallback names and that `Label4` has size 50. That is weak: it says nothing about which field was handed over. I'll select row 3 in `fieldList()` before pressing start. Then I can check that the title becomes "Tallowen - Big battle". I can also check that `Label4` equals `builtInFields()[3].field` plus "1", which still shows the mover is appended once, not twice.

The other windows each get a title assertion where the test already opens them. The setup window is "Tallowen". The about box is "About Tallowen". The stored-games window is "Results". The figure selection is "Figure selection of player 1" when player 1's picture is clicked. The title must change to "Figure selection of player 2" when the same `frmVyb` instance is reused for player 2. That second check matters because the window is shared and a stale title is easy to leave behind.

The robustness part comes from how the tests find widgets. `option()` returns whatever `findWidget` yields, which may be null, and the callers dereference it. The results test uses `combo`, `figure` and `pager` without checking them. The figure test looks up the OK button twice, each time through an unchecked `findChild`. I'll route `option()` through `testing::theWidget`, which takes a description ("option " plus the text) and reports clearly when nothing matches. `option()` still returns a pointer so its callers stay as they are. For the plain `findChild` results I'll add `ASSERT_TRUE` before the first use. In the figure test I'll fetch `ok` once next to `combo`, assert both, and click that same pointer in both rounds.

I considered asserting only on `Label2.Caption` and trusting the window to mirror it. But the point of the request is what shows in the title bar, and the game's fields are model state, not the visible window. So the window title and the visible label are both asserted directly. The board test's `labelAt` helper takes the same approach.

Edge cases I keep in mind are these. The title must follow the field on a repeated start, not keep the first caption. The label lookup must match the exact caption text. Player 2's selection title must not carry player 1's number. The production side probably needs the game window to set its title from the caption on each start. The search then has to show its progress without losing the caption, and restore it when the search stops. All of that still needs checking where the window is built.